When the headless games command finds no game installation, it prints nothing and exits successfully, so a person at a terminal can't tell whether anything happened. Stdout should stay empty so scripts still work, but a short human-readable note should say that no installation was found.

Right now runHeadlessCommand copies the collector's notes into outcome.notes and puts gameList(found) into outcome.report. For HeadlessCommand::Games it then returns success without doing anything else. When found is empty the report is empty and the notes are probably empty too, so a user sees silence. I don't want to put text into the report, because that is the stdout channel that scripts parse, and an empty list has to stay empty. The notes are the channel meant for people, so when found is empty I append "No game installation found.\n" to outcome.notes. Appending keeps any notes the collector already gathered. The command still succeeds, because finding nothing is not an error for a listing.

The existing test currently only checks that the Games report is "" in the no-installation case. I'll keep it and also assert that the notes equal exactly that one line. This pins down the split: the report stays empty, and the human message goes to notes.